The engine session can start producing an engine in the background and be waited on later. This makes the session harder to reason about, since ending a run must first wait for unfinished packaging. Sessions should only prepare engines up front, and waiting should stay simple.

Today PrepareMeanwhile calls Produce and, if a process starts, keeps the StartedProcess in producing_. AwaitPrepared moves that list out and waits on each one. Finish also has to wait on producing_ before it tries the exclusive lock and deletes the engines, because a package still running would write its engine back after the deletion. The header pulls in <vector> only for producing_. I am removing the background path, not patching Finish further. Prepare already starts its packages side by side and waits on all of them before it returns, so the parallelism worth keeping stays.

After this, Finish keeps only the finished_ guard and deletes under TryLockExclusive. I move <vector> into the source file, which still uses it, probably for Prepare's package list. I still need to check any callers of PrepareMeanwhile or AwaitPrepared and move them to Prepare. Tests should confirm that Prepare leaves the engines in place, that a second Finish does nothing, and that deletion happens only when no other run holds the lock.